Re-runs into an existing Oracle schema can send rows to the wrong table. When a schema is added whose long qualified table names cut to the same 29 bytes as existing ones, and it sorts first, it can take over Oracle tables that already hold other tables' rows. Likewise, a new source table whose own name matches an Oracle table already holding another table's rows would write into that table. Each source table or query should keep its Oracle table in every mode, newcomers should be numbered apart, and the report should say where their rows went. Also, an index Oracle refuses should be named in the error, not just its ORA code.

Oracle table names come from the source names by rules alone. A name is cut to 29 bytes, and a name that meets another after the cut is numbered with a five-digit suffix. A space in a source name becomes an underscore, so "x y" becomes x_y. Sorting decides who gets the plain cut name and who is numbered. With schemas ending in q07 and q08, q07 gets common_prefix_schema_name_for and q08 gets common_prefix_schema_nam00000. Add a schema ending in q00 and the same rules, run again, would give the plain name to q00 and shift the others. In merge mode that mixes quarters in one table. Overwrite and skip are just as wrong, because each run lands on a table that belongs to someone else.

The cause is that names are worked out again from the present set of sources on every run, with no regard for what the Oracle schema already holds. Deterministic naming alone cannot fix this, because any rule based on sorting reassigns names as soon as the set of sources changes. So before naming anything, the run has to learn which existing Oracle table holds which source table. The new test's own comment says "the next run finds both tables by their records", so the run can probably read that link from what it records about each Oracle table. I still need to check where and how that record is kept. Sources that are already known keep their tables. Only new ones are given names, and they skip any name already taken: q00 becomes ...nam00001.

A new source whose own name is already taken is a second case. It is not a cut-name clash. If "x y" already owns x_y, a later table x_y cannot have it. Its rows go to x_y00000 and the run reports an error. The exact text is "Error:\nx_y: The Oracle table x_y holds the rows of the source table x y, which keeps it: the rows of this table go to x_y00000". Exit code 255 marks that the user was told. The rows are still written, and the next run in merge mode finds both tables and exits 0. A query gets the same treatment, with "this query" in the message. When both tables are gone from the source and a query named x_y appears, x_y still belongs to "x y", and x_y00000 is also taken, so the query goes to x_y00001. A run of queries alone reports database_line(0).

Separately, the failure of an index is hard to act on. The user sees "a: ORA-01450" with no word about which index failed. The table-level error should read "a: Index a_v was not created: ORA-01450". The later "2 of 2 records were not written" line and the next table's line should stay as they are.

The first test should pin down the long-name case through all of the Oracle tables' rows. It needs the rows as "table: row" strings, sorted, which means including <algorithm> for std::sort. The rows are checked after the first run, and again after q00 is added, once for each of --mode=1, --mode=0 and --mode=2. All three modes must give the same mapping.

The second test checks the x_y case end to end. The full report of the colliding run must match. So must the clean second run, the list of Oracle tables and each table's rows, and then the query that is numbered on to x_y00001.